The message allocation test currently swaps the client handlers' calls into other features (stash pages, buff timers, area stats text) for counting stubs through a global table of function pointers. It then checks how many of those stubs were called. That indirection table is going away: the handlers and the death rule will call the real stash-page, buff-timer and stats-text routines directly. The allocation test needs to run those real routines and still prove zero allocations. For each case, it should confirm the counted run actually took the intended path by checking the effect the handler had on client or player state.

Today the fixture's SetUp saves `gMessageCallees` and points it at five counting functions: CountSetStashPage, CountResetStashPage, CountSetBuffTimer, CountRemoveBuffTimer and CountFormatAreaStatsText. TearDown restores it. Each case row carries a `calleeCalls` count, and `RunCounted` compares `gCalleeCalls` against it after the counted run. The count serves two purposes. It proves the handler went down the intended branch, and it keeps foreign code out of the allocation scope. Once the handlers call `SetStashPage`, `SetBuffTimer` and the others directly, and `MessageCallees.h` is gone, none of that holds. The header must come out of the includes, and the stubs, `saved_` and the count all go.

The real routines now run inside the counted scope. That is arguably better: the test then proves the whole client path allocates nothing, including the stash and buff code. The cost is that those routines need a world they can work in. For the stash page routine, I set the stash page grid to 10 by 10 and the store grid to 40 by 40, so every page can be shown, as the player death test now does. For buff timers, I clear them in both SetUp and TearDown. I also reset `gCurrentStashPage` to 0 in TearDown, since the stash routines probably leave that global behind for the next test.

In place of a call count, each row gets a `bool (*reached)(Self&)` predicate that checks an observable effect. Rows where nothing is reachable get null. Every server row uses null, because its result already shows the path. A count would not translate, because effects only appear if each run really does work.

The cases are run twice, so each handle lambda has to put state back so the counted run repeats the work. For HandleStashPageMsg, I alternate the requested page between 3 and 4 based on the current `stashPage`, so every run switches page. The predicate expects `stashPage` to be 3 afterwards. That assumes the stored `stashPage` is the message's page number less one. This is an inference I should check against the stash routine before relying on it.

The dropped page case starts with `stashPage` at 3, so a wrongly handled 0xFFFFFFFF would visibly move it to page 1. Its predicate checks the page is still 3. HandlePlayerValueMsg sets `stashPage` to 5 before each run and expects 0, since it resets the page. HandleUnitStatsMsg zeroes `gAreaStatsText[0]` first and expects text to be written. HandleBuffTimerMsg clears the timers and expects `BuffTimerCount()` to be 1. HandleBuffValueMsg seeds a timer for state 151 with `SetBuffTimer(151, 50, 1, 200, 0, 0, 1)` and expects the count to drop to 0.

The ideal test shows three things for each case: zero allocations, the same result as before, and a predicate that confirms the counted run, not only the warm-up, did its work. The failure message says the counted run took another path.

Other files shift in the same way. The player death rule calls `SetStashPage` without the null guard. Its test checks `stashPage` and the sent page message instead of recorded strings. The stash pages test drops the check that the callee table points at the stash routines. The client fuzz harness drops its no-op stubs. I will also check that nothing else still includes `MessageCallees.h`.